When a listener seeks several times during a network drop, every abandoned read leaves its request on the file. Once the network returns, the transfer may resume at an old seek target instead of where the player now wants data. Also, when bytes start flowing again after failures, the failure clock keeps running until the whole transfer ends, so a stream can give up on a listener even though data is arriving. Abandoned reads should be forgotten. A transfer that is receiving again should count as recovered, so patience is measured from the bytes that returned.

Today a short read records a read request keyed by its first block and its length from that block start. `readWriteMem` does this when the size is unknown, and `copyMapped` does it when not every block is present. Nothing ever removes such a request except ageing, or `isSeekWaiting` dropping every request when the chosen one is already present. `isSeekWaiting` drops requests older than 5 seconds and picks the smallest waiting offset. So after a burst of seeks, stale requests compete with the newest one, and the lowest offset can win. On the player side, superseded reads are about to be ended, and their file has to forget the bytes they waited for. That needs a way to erase exactly the key the short read recorded.

To keep the key identical on both sides, I am pulling the key computation into one helper, `readRequestOf`. `addSeek` will take the resulting pair, and a new public `withdrawRead` will build the same pair and erase it. I prefer that to a second copy of the arithmetic, which could drift. The length needs care. When the size is known, the read path probably clamps the length to what lies before `size_` before it records anything. That is worth confirming. So `withdrawRead` applies the same clamp, and an offset at or past the end becomes length 0. If the size was unknown when the request was recorded but is known at withdrawal, the keys can differ and the erase misses. That entry then just ages out after 5 seconds, which I accept.

In `driveTransfer`, the block that counts new bytes as progress only runs when a transfer finishes or fails retryably. During a long transfer that resumes after a drop, `failingSince_` therefore stays set, and `getFailingFor` keeps growing while bytes arrive. I am adding a case for `TRANSFER_RECEIVING` while `failingSince_` is nonzero, still guarded by `broughtNewBytes()`. That way the existing branch ends the failing spell mid-transfer. The `failingSince_` check keeps the ordinary receiving path from running that branch on every poll. I still need to check that the branch body behaves correctly for a transfer that has not ended, and does not assume the transfer is over.

Tests should cover these cases:
- A short read with unknown size, followed by `withdrawRead` with the same arguments, leaves no waiting request.
- With a known size, a read running past the end is withdrawn under the clamped key.
- Several seeks followed by withdrawals of all but the last leave `isSeekWaiting` reporting the last offset.
- A transfer that fails, then reports receiving with new bytes, resets the failing time before it finishes.
- Receiving without new bytes does not reset it.